The GUI app has no way to require that online firmware releases come from a trusted signer. It also cannot reach an https firmware server whose certificate comes from a private authority. Both are needed so the app only installs releases its owner vouches for, from servers the owner runs. The app should also accept the same command-line options as the CLI.

Today the app's main applies the parsed options in order: the documents directory, then the server override, then simulation setup. Nothing tells the signature check which release keys to trust, and nothing adds certificate authorities for https. AppOptions now parses repeatable trust keys, rejecting any that fail to decode, and an optional CA file. So main must feed each key to ReleaseSignature::addTrustedKey and hand the CA file to HttpClient::addCaCertificates. It must do this before anything builds the firmware list or makes a request, which is why both calls go right next to the server override.

The keys are already validated during parsing, so registering them cannot fail here. The CA file can fail if it holds no PEM certificate. In that case I print the localized CaFileInvalid message, with the path, to stderr and return AppOptions::Usage. That matches how other bad options exit and keeps the app from running quietly without the authority. I need cstdio for the print. A test should pin down that a file with no certificates causes the usage exit, and that a key passed by the user ends up trusted.